In the composer's main form, selecting a picture and then single-clicking a different file in the file list changes the sample preview. The black-rate button and the save button then act on the clicked file, not on the picture the user actually selected. Clicking a file to look at it should preview it only. The rate shown and the logo written to disk should still come from the selected picture.

The new test says what goes wrong. It selects small.bmp, which is 40 x 40, then clicks large.bmp, which is 100 x 100. The Picture1 preview should now show 100 x 100, and the test asserts that. But Command10 still has to report the 40 x 40 frame's 156 dots, " .42%", and not the 396 dots of the larger frame. After Command6, the saved logokestrin0001.bmp must have a black pixel at (16+39, 16+39) and a white pixel at (16+99, 16+99). That means the saved file is the small framed picture placed at offset 16. So the black-rate and save paths probably read from whatever the preview last loaded, or from the current list item, instead of the selected picture. I still need to trace this in the form code.

The fix I intend is to keep the selected picture as separate state. The file click updates only the preview. Rate and save take their data from the selection. The other route would be to stop the click from updating the preview, but the test pins the preview to the clicked file, so that route is out. The test also needs QLabel included so it can read the pixmap size.